The namespace-declaration test for slide parts is weaker than it appears. It checks that the expected faces are listed and drawn, but it does not catch an extra face being drawn, such as the one on an element bound to a foreign namespace. The face spelled "xmlns" is never checked in the list of names, and the cut-short start tag case only checks that its face appears. Each case should require exactly its expected faces, listed and drawn, with the truncated start tag held to the same standard, so that over-reporting fails as clearly as under-reporting.

The test builds slides whose paragraphs bind the DrawingML namespace in different ways: a nested prefix, a nested default, a prefix rebound to a foreign URI, a declaration after values that spell "xmlns", and a declaration after an attribute whose value looks like one. For each case, namespaceDeclarations loops over a fixed list of six faces and checks that names(result) contains a face exactly when that face is in the expected drawn list. For drawing, it only checks that every expected face appears among the slide 2 uses that have characters. So if "Foreign" were wrongly drawn, nothing would fail. The fixed list also leaves out "xmlns", so the presence of that face in the list of names is never tested.

I want one comparison that is exact in both directions. A small helper takes a list of names, keeps only the faces this test introduces, and sorts them. The filter is needed because names(result) and the drawn uses also carry the theme's own fonts, which this test does not care about. I then compare the filtered names, and the filtered slide 2 drawn faces, against the expected list. This avoids both the subset check and the hand-kept membership loop. QCOMPARE prints the actual and expected lists on failure, which says more than the joined message the QVERIFY2 call builds now. That makes the per-case name string unnecessary, so the cases can shrink to pairs of paragraphs and expected faces.

For this to work, the expected lists must be sorted, and the faces must be short, distinct tokens the filter can recognise. I rename them to single letters plus "xmlns", which keeps the case lines compact. "L" serves two cases, which is fine because each case runs on its own package. One thing to check is that no theme font in themedPackage is named exactly like one of these letters, since the filter would then let it through. That seems unlikely, but it is worth a look.

The `text` lambda only wraps the paragraphs in cSld, spTree, sp and txBody. I fold that wrapping into the single readPackage call, since it is used in only one place.

The cut case currently builds a complete part and then truncates it just after " lang", so the file ends in the middle of a start tag, after the declaration and before the next attribute's value. I would rather pass content that already ends in " lang" to part() directly. That probably means the part's own closing text follows the unfinished attribute instead of end of file. The start tag is still unterminated mid-attribute, but I need to confirm what part() appends and that the reader still reaches the same recovery path. Either way the assertion becomes an exact comparison: only "N" may appear. I also fold this case into the comment describing the test.

What the test should pin down: a face on an element whose prefix resolves to DrawingML is listed and drawn. A face on an element bound to another URI is neither listed nor drawn, while a later element using the same prefix outside that scope is both. Text and attribute values spelling "xmlns" do not disturb resolution, and the face named "xmlns" itself counts. A declaration that follows a look-alike value still applies. A start tag broken off after a declaration still yields its face, and nothing else from this test leaks in. No production code has to change for this. If the stricter checks fail, that exposes a real reader bug rather than a fault in the test.